The workspace engine is meant to be driven both by the main window's background worker and directly by a command-line front end, but it cannot tell a front end what an operation changed, and nothing stops a second thread from starting an operation while another is still running. Front ends also reach in through mutable accessors. Each operation should announce what it changed once it finishes, and a concurrent attempt from another thread should be refused. Download wait messages should reach the front end as progress. The settings file should be read once, so a failure is reported once. Users also want to set the draws offset with a bounds check and to build a demo archive.

Right now every workspace operation opens with a plain `TBusy busy(*this)`. That guard marks the engine as busy and does nothing more. The relay's `SetStatus` stores the text in `Status_` and passes it to `Ui_.SetStatus`. Once an operation ends, the front end cannot learn whether the archive, the offset, the combinations, the stakes or the settings changed, so it has to refresh everything or guess. Nothing tracks which thread is running. If the window's worker and some other caller overlap, they work on the same `Archive_`, `Combs_` and `Stakes_` without any guard.

I'll put an operation scope in front of each entry point. It takes the change flags that entry point can cause. An operation depth counter and the owning thread's id live under `OperationMutex_`. Nested operations on the same thread just raise the depth. An operation from another thread while the depth is above zero throws `EBusyError`. `RequireIdle` has a lock-free fast path when the depth is zero. Because two threads can both pass that fast path, the constructor checks again under the lock. When the outermost scope exits, it takes `PendingChanges_`, clears the owner and calls `Ui_.Changed` outside the lock, and only if something is set. `Announce` queues changes while an operation is running and reports them at once otherwise. Read-only entry points such as `DrawsExport`, `CombsSave` and `CombsFindInDraws` pass 0. They still take the thread and still raise busy, but they announce nothing.

`TBusy` becomes an atomic counter that can be raised from any thread. Only the 0→1 and 1→0 transitions call `Ui_.Changed(ChangeBusy)`, and the last release also clears the status. I'm keeping busy separate from operations, not folding one into the other, because the window wants to show busy before its worker thread has even taken the operation. In `TOperation`, `RequireIdle` runs before `Busy_` is built, so a call rejected early never flickers busy. If the second check fails after `Busy_` exists, its destructor still lowers the counter.

The relay now sends a progress record instead of a bare string. I'll hook `Connection_.OnWaitText` in the constructor and split its text at the first "\r\r" into the main text and a detail line, which is the proxy attempt shown under it. Empty text is ignored. `TWorkspace::SetStatus` still goes through the relay, so the relay's status path probably needs to forward into `Progress`, and I'll check that. In `Open`, proxy and HTTP settings currently each reopen the settings file inside their own `Try`, so one unreadable file gives several failure reports. I'll read them in the same `Try` as the config. The ratings sort order moves into the window-settings read as well, so `LoadStakesData` no longer loads that file a second time.

Several other pieces have to change with this. `SetDrawsOffset` rejects offsets below 0, and any positive offset at or beyond `Count()`. Offset 0 is allowed even on an empty archive, and the message shows the range 0 to `max(count - 1, 0)`. `DrawsDemo` rejects a count below 1. It also refuses to replace a non-empty archive unless forced. If saving fails it restores the previous draws, so memory and file agree. `DrawsSorted` goes through a small `WriteWindowFlag` helper. `SetRunOverrides` and `RunSettings` let a run override switches without storing them. The header drops the mutable accessors. The stakes and script code switch to the same scope. `StakeDel` and `StakeClear` call `RequireIdle` before asking the user, so no question pops up while another thread runs.

Tests should pin down the following. Nested operations on one thread announce the union of their flags exactly once. A second thread gets `EBusyError`, and no busy change is caused by a rejection at the early check. Busy announces only on its 0↔1 transitions. The offset bounds hold at 0, at count−1 and at count. A failed demo save leaves the old draws. Wait text with and without "\r\r" splits correctly. An unreadable settings file counts as one failure.